On the SDL 2 compatibility layer, the game never presents just the rectangles that changed. Every present falls back to flipping the whole window, both in the enlarged-window path and in the shared present helpers. The layer can convert only the changed rectangles and show its picture at most once per display refresh, so full flips waste work.

A second problem: the compatibility layer (1.2.68) still returns a screen with no pixel format after video is shut down. Code that checks it for null would then present to a dead screen.

Wanted: present only the changed rectangles on every SDL, and treat the screen as absent once video is down.

Right now ShowChanges checks ZEM_RectsPresentable. That is false on the compatibility layer, so it does SDL_Flip of the whole window. ZEM_UpdateRects likewise redirects rectangle presents to flipFunction there. The comments justify this: rectangles held the next frame back. I now understand why that happened. The layer converts only the given rectangles into its own picture of the window, then shows that picture at the next event pump, at most once per display refresh. The frame's sleep leaves that pump waiting.

So rectangles are the cheaper path. I drop ZEM_RectsPresentable entirely, along with its declaration and the expectations on it in the present-path test. ShowChanges always calls SDL_UpdateRects, and ZEM_UpdateRects always calls updateRectsFunction. I rewrite the comments to describe the new behaviour rather than keep the old rationale.

The other piece is the screen check. EnlargedWindow, PresentWhole, PresentRects, SwitchFullScreen and the FlipWhileShown/UpdateRectsWhileShown helpers all ask SDL_GetVideoSurface whether a screen exists. On 1.2.68 that still returns a surface after the video subsystem quits, with format null. Anything that then presents or builds surfaces from it would touch a dead screen.

I add ZEM_VideoSurface next to the surface helpers. It returns null unless the screen is non-null, SDL_WasInit reports video, and the format is set. I route every one of those call sites through it, and ZEM_NewSurface too. Checking for null, SDL_WasInit and format together covers both the null-screen case and the stale-screen case.

A test should pin this down. It should check that ZEM_VideoSurface equals the display while the video mode is set. It should then quit the video subsystem and check that the function returns null.